When a computation detects that the model will be overloaded, running it from the GUI gives the user no chance to decide. It should instead show them the overload warning in readable text and ask whether to go on. The question has to appear on screen even though the computation runs on a worker thread, and stopping must be possible before the long run starts.

RunComputeCommand already wires environment.review_findings so that validation findings are shown on the GUI thread. It does this through ReviewOnGuiThread, which posts to the widget with a blocking queued invocation and waits for the answer. The compute then runs on the progress dialog's worker. The environment also has a confirm_overload hook that takes a CP1251 warning string, but the GUI leaves it unset, so nothing asks the user when the model is overloaded. I'll follow the same pattern as the findings review. A helper invokes the question on the GUI thread with Qt::BlockingQueuedConnection, converts the warning with FromCp1251, and returns the user's answer back to the worker. The question itself is a function from overload_question.h that takes the parent widget and the converted text.

The parent is findings.parentWidget(). I capture it by value, because the lambda outlives nothing but is cleaner without a reference to findings. A blocking queued call from the GUI thread itself would deadlock. That is probably fine here, because the hook is only installed on the worker path, after the early return. A test should check two things: declining the overload question stops the run, and accepting it proceeds.